Call sites throughout the plugin reach directly into `OrtiObject`'s attribute-declaration members (`owner`, `node_valid`, `name_attribute`), unwrap the smart pointer themselves, and so depend on how ownership is stored. Callers should instead get a plain borrowed pointer from the object, so that storage can change without touching every user.

Right now `list_element_row` checks `list->owner == nullptr` and then hands `list->owner.get()` to `get_attribute_value`, together with the list object and the evaluated flag. The other readers do the same kind of thing. `node_exists` calls `node_valid.get()`, `dynamic_link_position` and `init_reference_list` use `linked->owner`, and `get_task_name` and `object_name` test `name_attribute` and then unwrap it. Each of these sites knows that the members are owning smart pointers. None of them needs ownership; they only want a non-owning `AttributeDecl*` or a null check.

I am making these members accessor functions that return a raw pointer, and I am updating every caller in the same change so the build stays consistent. There may be other callers, which still need a look. I am not adding a separate `has_owner()` helper, because comparing the returned pointer with nullptr already covers that case. Behaviour should stay the same: a list with no owner still returns `ListRow::NotFound`, and so does a failed or unevaluated owner lookup. A test should check that owner-less lists still report NotFound and that owned lists still resolve the same row.